The source files are not formatted consistently. Some short functions and if/else branches sit on one line, and some signatures and expressions wrap before they need to. The code should be reformatted to one consistent style so that later diffs carry only real changes.

In ParseDecimal, the character-filter loop puts each if/else branch on the same line as its condition. The final from_chars check is split over two lines even though it fits on one. The same drift shows up elsewhere in the project. One-line function bodies appear in ProgramDirectory, PlatformCode, IsNumber, IsNtPlatform and similar functions. Registry::ReadString and WriteString wrap their parameters early. The ternary inside ApplyFormPosition is wrapped awkwardly. The style applied everywhere seems to allow a line width of about 100 columns and puts function bodies and if/else branches on their own lines.

This is formatting only. The accepted characters, the digit requirement, the chars_format::general parse, the check that the whole text is consumed, and the isfinite rejection all stay exactly as they are. I rely on the existing tests still passing and add no new test. The one risk is an accidental edit to a token while re-wrapping, so I compare each condition token by token.